Every processor test file carries its own small copies of the same helpers: saving state into a memory block, restoring it, running a block with an empty MIDI buffer, optionally under the callback lock as a host would, and planting a recognisable parameter set in the reverb to see whether a block replaced it. The copies have drifted. One marker sets only the room size to 0.01, another sets all six values, and the checks differ to match. I want one shared way of doing these calls and one shared marker, so the tests agree on what "handed over" means.

In the concurrency tests, the anonymous namespace defines three helpers. `processLikeTheClient` builds an empty `juce::MidiBuffer`, takes a `juce::ScopedLock` on `getCallbackLock()` and calls `processBlock`. `stateOf` fills a `juce::MemoryBlock` through `getStateInformation`. `restore` passes that block's data and size, cast to int, to `setStateInformation`. The other test files copy the same ideas under other names. The saved-state tests have a `save` that builds its own block. The control tests and the audio-callback tests each have a bare process helper without the lock. The resource test spells out the save and restore inline. I plan to put these calls in one `ProcessorCalls` header: `saveState`, `restoreState`, `processBlock`, and `processBlockLikeTheClient` for the locked variant. Each test then includes it and calls the names, some pulling them in with `using`.

The locked and unlocked variants have to stay separate. The test `RestoreHandsOverOnlyBetweenBlocks` relies on the block running under the callback lock, so a restore from another thread can only hand over between blocks. Folding everything into a single unlocked `processBlock` would quietly stop testing that. The single-threaded tests never locked, and I want their behaviour unchanged too. So both variants get names, and this file uses the client-style one everywhere it did before.

The marker is the part that has really drifted. This file and the saved-state test plant a `juce::Reverb::Parameters` with only `roomSize = 0.01f`, then check `heldByReverb(...).roomSize` against 0.01. The control tests build a marker with all six fields set to distinct values and compare every bit. A roomSize-only check cannot tell a partial overwrite from none, and its other fields are left at the JUCE defaults. Restored or live controls could plausibly match those defaults. I would rather the probe own the marker, through `plantMarker` and `reverbHoldsMarker`, than make each test pick values. Then every "did the block hand over?" question is asked the same way. The probe change needs a matching look to confirm it compares the full parameter set. Probably it reuses the six-field marker from the control tests.

Some things I leave alone. The deliberately truncated restore, `setStateInformation(saved.getData(), 10)`, stays a direct call, because it is not a normal restore and a helper taking a whole block would hide the point. The final round-trip assertions also stay as they are: the 24-byte size, and restoring into a fresh processor then comparing saved states. Only the spelling changes. In the other files, comparing parameter bits moves to `TestSignals::parameterBits`, and reading the processor's control bits moves to `ProcessorCalls::controlBits`. That lets the saved-state test's `expectHandedToReverb` drop its hand-written arrays. I still need to check that nothing else in the project defined those names locally.

On edge cases, `restoreState` must keep the size cast to int, as the old code did. `saveState` has to return the block by value, because the concurrency test keeps `foreign` as a const and picks between it and `saved` in a ternary. `EXPECT_EQ` on two saved blocks relies on `juce::MemoryBlock` equality, which the old code already relied on.

For tests, nothing new is meant to be pinned. The existing suites should pass unchanged in meaning. The one intended tightening is the marker check after a restore. In `RestoreHandsOverOnlyBetweenBlocks` and `NextBlockAfterARestoreFindsNothingNew`, the next block should leave the whole marker in place, not just its room size. If either now fails, a block after a restore is touching the reverb in a way the old roomSize-only check missed.